Mass calibrations report fitted parameters but give no idea how well those parameters are determined. I want standard errors for every calibration parameter, plus a reduced chi-square against the calibration points, for every mode, so users can judge a calibration's quality.

Today each model's Calibrate runs FitStage, in some modes on partial or staged models, for example the two separate parts of the five-parameter law. The base class has no single function that maps mass to sample index using all the parameters. To get standard errors I need the Jacobian of the weighted residuals at the final parameters, evaluated with the complete law. So each subclass has to expose its full model through a pure virtual FullModel. Mode 0 returns MassCalibrationFunc_Std_LM and mode 1 returns MassCalibrationFunc_Inv_LM, both already used in their fits.

The other modes need the same override. Mode 5 is written in the opposite direction, so its FullModel has to be the inverse. Mode 1 always weights 1, matching its existing unweighted fit. With fewer points than parameters I expect NaN errors and a true return. A test should pin down known errors on synthetic data and the NaN case.